The chord reader rejects roots spelled E#, B#, Fb or Cb, so names like Fb, Cbmaj7, E#7 or C#/E# read as no chord at all. They should read as the white keys they sound (Fb as E, E#7 as F7). Where the sign changes the chord instead of the root, as in E#9 or Cb5, the old reading should stay. E7+ should also read as a raised fifth. Such spellings occur in real songs.

ReadRoot tries each root spelling a song normally uses and keeps the longest one the text starts with. It sets the pitch class and the spelling's length. Because E#, B#, Fb and Cb are not on that list, "E#7" matches only "E", and the "#7" that follows is left to the suffix grammar. To fix this, after the normal match, when only one letter matched and a second character follows, I ask chordnotation::SignedWhiteKey whether that letter and sign name a white key as written. If they do, I take the pitch from NoteSpelling::AtIndex and count two characters.

The guard is chordgrammar::IsAlteredNumberAt at position 2. A sign followed by a number that the grammar reads as an alteration belongs to the chord. So E#9 stays E with a raised ninth, and Cb5 probably stays C with a flat fifth. Reusing the grammar's own test keeps the root reader and the suffix reader in agreement about which reading wins. In the grammar, ReadRaisedAfter also needs to accept "+" and treat it as a raised fifth, and the suffix table gets "7+". Tests should check that each new spelling gives the same fingering as its sounding name: Fb with E, Cbmaj7 with Bmaj7, E#7 with F7, E#sus4 with Fsus4, C#/E# with C#/F, E7+ with E7+5, and E#9 with Eadd#9.